Document security can only encrypt with RC4, either 40-bit or 128-bit. Users need to pick AES-128 or AES-256 as well, since many recipients and policies now expect AES. The chosen level should persist in the user's settings. Settings saved before this option existed must still load with the current 128-bit RC4 default.

Today TPDFSecurity::Apply accepts only EncryptionLevel 1 or 2 and throws SecurityError "Unknow encryption level" for anything else. It maps level 1 to engine strength 0 and any other level to strength 1. The engine's Encrypt is gaining strengths 2 (AES-128) and 3 (AES-256). So I want to extend the level to 1 through 4 and map it straight to strength level minus one, keeping the engine's order. A lookup table would be an alternative, but it adds nothing while the orders match. The header comments on EncryptionLevel and Apply need updating to name the four ciphers and the new range.

For the registry, the level goes after the other values. Reading stops at the first missing value, so older settings without it keep the default of 2. Tests should check that each level produces the expected /R revision and that the open password works. They should check that level 5 throws, that level 4 survives a save and load, and that deleting the stored value loads back as 2. The existing unknown-level test uses 3, which becomes valid, so it has to move to 5.